The QR code reader fuzz target turns its raw input into an image by hand. It reads the width from byte 0 and the option bits from byte 1, caps the height, unpacks bits into grey pixels, and builds a hybrid-binarized bitmap. Other fuzz targets probably need exactly the same input format, so this logic should live in one shared place. That way every reader is fuzzed over the same kind of images. The QR target's input format, its options byte and its behaviour should not change.

Today the harness does all the image work itself. It rejects inputs shorter than 3 bytes. It takes width as data[0] + 1 and options as data[1]. With option bit 4 it treats the payload as packed bits, each set bit a black pixel (0) and each clear bit white (255). Without it, each payload byte is one grey level. Height is the pixel count divided by width and must be between 1 and 512. The greys then go through RGBLuminanceSource::fromLuminances into a HybridBinarizer inside a BinaryBitmap. None of this is specific to QR codes. The same refactoring pass is pulling shared code out of the benchmarks, the Reed–Solomon callers and the text builders, so this file should follow suit.

I'll move that construction into a shared fuzz helper, Fuzz::fuzzImage in FuzzImage.h. It returns an optional-like object that carries the options byte and the BinaryBitmap, and is empty when the input is unusable. The harness keeps everything reader-specific: mapping option bits 1, 2 and 8 to the try-harder, pure-barcode and result-point-callback hints, and calling QRCodeReader::decode. The helper owns the bitmap and the harness only holds a reference to it, so the helper must keep the binarizer and luminance source alive for the whole decode. I'll check its ownership carefully.

The helper has to keep the same limits: the minimum size, width - 1 in byte 0, the 1..512 height range, most-significant-bit-first unpacking, and the black/white mapping. Otherwise existing corpora would decode to different images. Trailing bytes that don't fill a whole row are still dropped. The includes for HybridBinarizer, RGBLuminanceSource, BinaryBitmap, memory and vector can leave this file. The helper needs its own build wiring, and other fuzz targets can probably switch to it later. A quick test should confirm that a few known corpus inputs produce the same bitmap dimensions as before.